The function-trace rings, the entry and exit record buffers, come from the ordinary heap when the debug server starts. They are large and almost always stay untouched, so they show up in leak-checker reports and heap accounting even though nothing ever frees them by design. The other debug trace rings need the same treatment. These buffers should behave like zero pages: they should cost no real memory until written and stay out of leak checkers' view.

Today fn_rings_allocate fills s_fn_entry and s_fn_exit with calloc of kFnRingEntries FnRecord each, the first time it runs. Nothing frees them, so a leak checker that walks the heap reports them. calloc of a big block often becomes an mmap under the hood anyway, but that is up to the allocator, and the block still counts as heap. The shared mapped_array header already maps zeroed arrays of fixed size at compile time with mmap. These rings get their size at run time, so I'll add a small helper next to that template, mapped_zeroed_block(bytes). It makes a private, anonymous, MAP_NORESERVE mapping and returns null on MAP_FAILED, the same failure result calloc gives. So the existing null checks, and the "not initialized" paths that depend on the pointer being absent, keep working unchanged.

The same swap goes into mmio_trace_allocate and ring_allocate in the sibling command files. The comment there that explains why the rings cost nothing gets updated to mention the anonymous mapping. Multiplying the count by the record size by hand loses calloc's overflow check. With these fixed constants that is probably harmless, but it is worth a look for ring.capacity. While I'm in this file I'll also fix the stray indentation in the fntrace dump appendf. A test should check that the rings come back zero-filled and non-null, and that a dump right after allocation reports empty results as before.